The message parameter is decoded too loosely. A since-date such as N139999 or N000000, or one with letters, passes as long as it has six characters after the N, and it then selects from a day nobody meant. A number list that starts with a dash, meaning "up to", is refused outright. A list that cannot be read, or that runs past the largest message number the base can hold, is not reported here. Bad dates and unreadable lists should be refused with the existing error, and "-N" lists should be accepted.

In DecodeMessageSelection, the 'N' branch checks only that the spec is seven characters long and passes the six that follow straight to DateToJulianDay. Month 13, 30 February or letters therefore become some Julian day without complaint. I'll add a calendar check next to the length check. Both failures give the same "INVALID MESSAGE PARAMETER N" message, so what users see for a malformed spec stays the same. The list branch only starts on a digit, so a spec like "-50" falls through to the final else and is refused. It also only sets the form; this function never reads the list.

I want the list read here with ReadNumberList, the reader the conference code now uses, so that an unreadable list fails at decode time. The limit I give it is kMaxExactMbfInteger, because message numbers above that probably cannot be stored exactly. The reader may still return ranges whose last number goes past the limit, probably from an open-ended "N-" range. So I clamp each range's last to the limit and keep only ranges that still have something in them. That way a range lying wholly above the limit selects nothing instead of failing. Tests should cover invalid dates, including 000000 and 30 February, and a valid leap day. They should also cover a leading-dash list, an unreadable list, and a range beyond the limit, which should come back clamped or dropped.